The device emulator can only fake a restart after a mode switch one way: for --reboot-seconds it drops connection attempts without any answer. Real devices may also refuse connections outright, or accept them and close them at once, while they restart. Users need a command-line choice among these behaviours, so they can test the tool's reconnect handling against each case.

In ParseOptions, --reboot-seconds only sets how long the emulator plays a restarting device. The manner is fixed: Reboot sets the listener's backlog to 0 and fills the queue with its own connection, so the tool's attempts go unanswered. The tool's connect-and-retry path probably handles a failed connect differently from a link the device closed or reset. That means a single drop mode cannot exercise every retry branch. I add --reboot-as taking drop, refuse or close. It sets an enum rebootAs in Options, and drop stays the default so existing runs behave the same. I compare with strcmp in an if-chain, like the other options, rather than writing a general lookup. A missing or unknown value goes to bad() with a message that lists the accepted kinds. The usage text also needs the new line.

Reboot then branches on the enum. For refuse, it closes the listener and binds again on the same address later. For close, it accepts each connection and closes it right away. Tests should check that each keyword parses to the right kind, that a bad value or a missing value is rejected, and that leaving the option out gives Drop.